Several test and source files are formatted inconsistently. They have lines wider than the column limit, single-statement `if` bodies split across two lines, and long initializer lists crammed together. The files should be brought into line with the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a pure reformat. In the profile-save test, `saveWithChoice` passes a lambda `[choice] { return choice; }` to `SaveProfileUnderName` on one long line. The formatter wants the arguments moved onto a continuation line after the open parenthesis. The check inside the rename/overwrite/cancel loop, `if (*step.name)` followed by the `EXPECT_TRUE` on the `.xml` file, fits within the limit. So it collapses onto a single line, which is the short-if style the formatter applies. Nothing semantic changes. Which fixture names get checked, and `SaveProfileExists` as the first code, stay exactly as they are.

I will do it by running the formatter over the tree rather than hand-editing. The other files change in the same spirit. Long boolean expressions and streamed messages get wrapped, a wide TIFF tag initializer is split one entry per line, and short lambdas are joined onto one line. One awkward result is the "Hostile files" banner comment, which gets broken across two lines. That is worth noting but acceptable. No new test is needed; the existing suites should simply pass unchanged.